Reading a bundle's Info.plist for component registration slurps the whole file into memory and hands it straight to the plist parser. A deeply nested or reference-heavy list can exhaust the stack or balloon memory, and a missing file only says "cannot read". Registration should refuse such lists the same way saved state files already are, with messages that say why.

Today ReadComponentRegistration opens Contents/Info.plist with an ifstream, reads every byte into a string, and rejects only an empty file or one over 0x7fffffff bytes. Then it calls plist_from_memory directly. Nothing checks nesting depth or shared references, so the parser can recurse very deep or copy shared data many times. The error for an unopenable file also drops the OS reason. The state-file reader already has a bounded read plus a shape check. BundleResources and ClassInfo are moving onto one shared ReadPlistFile, and this reader should use it too rather than keep its own copy of the logic.

So I build the path, call ReadPlistFile with a problem string, and hold the result in PlistPtr. A null root becomes "<path> <problem>", since the problems are worded to follow a file name. The separate dictionary-type check stays. The tests should pin the missing-file message ("Info.plist cannot be read: No such file or directory") and the 16-level nesting refusal for both XML and binary input. The fstream and iterator includes are no longer needed.